The test that checks column titles never shows a raw field name currently only covers the dispatcher's windows. The host's sales-order window, opened from the main menu, has an item grid whose headers may still show raw field names. Extend the check to that window, with the demonstration order loaded, so such regressions get caught.

Right now the test walks the windows the dispatcher opens. For each one it collects raw-looking headers with titulosCrus, then frees the windows through WindowRegistry::freeAll and flushes deferred deletes. At the end it de-duplicates what it found and expects an empty list. The sales-order window isn't opened through that dispatcher path, so its item grid, dbgdItens, is never looked at. That grid is probably where a header would show a bare field name. Headers only matter once rows exist, so an empty order would tell us little.

So after the dispatcher loop I create the main form with criarPrincipal and call principal->AbrirPedidoVenda. I check that fmPedidoVenda exists, type the demonstration order "000002" into edPedido, and press Return to load it. Before scanning the headers I assert that the grid model has at least one row, so the test can't pass trivially on an empty grid. The findings go into the same achados list and get the same de-duplication and the same empty expectation. The file needs includes for UpedidoVenda.h and QLineEdit.